MedianFilter's contract is unclear today, especially whether dst can be the same block as src and what happens with a size of 0 or partly overlapping buffers. Callers want in-place median filtering to work and want bad arguments rejected with a clear error code.

MedianFilter(dst, src, size) is declared with no word on aliasing. A median reads a size × size neighbourhood around each pixel. If it writes into the buffer it is still reading from, later windows see values that were already filtered, and the result is quietly wrong. A size of 0 gives no window at all. I want dst == src to be a supported in-place mode. The likely way is to filter into scratch storage and copy back, rather than banning it. Only a partial overlap, which can't be sorted out cleanly, and size 0 should return -4. I should probably check what error codes the sibling filters, such as Smooth_WithValidity, already use so the value stays consistent.

The implementation needs to change to match, and I'll document the contract next to the declaration. Tests should check three things. In-place output must equal the output of filtering into a separate buffer, including at the edges and with strides. Size 0 must return -4. Two buffers that overlap by an offset must return -4 and leave dst untouched. Even sizes may need their own look at how the window is centred.